This source file doesn't match the project's formatting conventions. The "base/settings.h" include sits out of alphabetical order after the interpreter headers, and the bound-pointer loop in raiseWholeStack is wrapped unevenly. Bring it in line so the formatter check passes and future diffs stay clean.

This change is purely about formatting and has no effect on behaviour. The include block lists the "interpreter/..." headers alphabetically and then tacks "base/settings.h" on at the end. A sorted include block would put "base/" before "interpreter/", so I'm moving that line to the top of the group. The order doesn't matter for compilation here, because each header should be self-contained. That assumption is probably true, but I'll confirm the file still builds after the reorder.

In raiseWholeStack, the range-for iterates over the initializer list of char** bounds (ramstart, functionsEnd, topStartLocal, topEndLocal, startlocal, endlocal, newram). The current version breaks that list partway through. The formatter would rather break after the colon and keep the whole braced list on one continuation line, so I'm doing that.

I'm keeping the set of bounds and the memmove exactly as they are, and the loop body still adds delta to each non-null bound. No test needs to change; the existing suite passing, along with a clean run of the formatter check, is enough.